In the main frame, OnPauseVideo, OnStopVideo and OnGraphStopped each repeat the same shutdown steps: cancel timed photos, tell the view, clear the recording and previewing flags, then refresh the command UI and status fields. Keeping three copies in step is error-prone. They should share one path while keeping today's behaviour, including the camera-gone handling when the graph stops.

Today the three handlers differ in which CLumoraView method they call: PauseVideo, StopVideo or OnGraphLost. Each of them otherwise runs CancelTimedPhotos, the view call when view is non-null, sets recording and previewing to false, then calls UpdateCommandUI and RefreshStatusFields. OnGraphStopped also calls CameraGone last. A fix to one copy can easily miss the others. I'll add a private helper that takes a pointer to a CLumoraView member function and runs the shared sequence. Each handler becomes a one-line call to it, and OnGraphStopped adds CameraGone after the call, so the order stays the same. A pointer-to-member fits because all three view methods have the same shape: no arguments, returning void. An enum or bool flags would only bring back a switch. The helper also needs a declaration in the header.

OnGraphStopped currently clears previewing before recording. In the helper both are cleared before UpdateCommandUI runs, so the order does not matter. The null-view guard has to stay. A test should check, for each of the three entry points, that the right view method is called, that timed photos are cancelled, that both flags end up false and the UI is refreshed, and that CameraGone runs only on the graph-stopped path.